The test message-box fake keeps a count of questions asked without a scripted answer and describes them as test failures. Nothing needs that distinction any longer. An unscripted question should simply be answered No / Cancel, without the fake tracking anything extra.

Right now FakeDialogs::next() dequeues a scripted boolean. When the queue is empty it increments m_unscripted and returns false. The unscripted() accessor exposes that counter, and the class comment says an unscripted question counts as a test failure. The fake never fails anything on its own, though. The failure only happens if a test reads unscripted(). So the comment promises more than the class does, and the counter is extra state. I'm dropping the counter and the accessor, and making next() a single expression that returns false on an empty queue and otherwise the dequeued answer. I'm also rewording the comment so it only says the default answer is No / Cancel.

The behaviour for callers stays the same: an empty script still yields false, and a scripted false still yields false. Any test that calls unscripted() will stop compiling, so I need to search the tests and remove or rewrite those checks. Tests that want exact scripting can still assert that pendingAnswers() is zero afterwards, and that still works.